A text font with an empty family name currently has no defined behaviour when the text rasteriser draws it. Callers want an empty name to mean "use the default family", so they can leave the name blank and still get readable text. The font header's documentation should say so.

The header declares TTextFont with a Name that defaults to "Arial", plus a Style byte and a pixel height. TextExtent and DrawText take that font. The comments say nothing about an empty Name. What happens to one is decided in the implementation, probably in whatever lookup matches Name against the installed families, and it still needs a look whether that lookup fails or picks something arbitrary. I want an empty name to resolve to kDefaultFontFamily. I note it on the struct, next to the existing comment on the sign of the height, so callers see it where they set the name. While I'm in the header I'll also join the DrawText declaration onto one line; its signature stays the same.

The documentation isn't the fix. The resolution has to happen in the implementation, and TextExtent and DrawText must both go through it so that measuring and drawing agree. I also need to confirm that kDefaultFontFamily is declared somewhere a caller can reach. A test should check that an empty name gives the same extent and the same pixels as naming kDefaultFontFamily explicitly.